When compressing a stream runs out of memory, the flate queue does not handle it well. On the background thread the exception has nowhere to go. On the writer's thread it leaves the stream marked as mid-compression forever, so the next wait for that stream never ends. Either way, the PDF build can abort the process or hang instead of failing cleanly.

What I want is for such a failure to surface on the writer's thread, at the point where that stream is taken, whichever thread did the compressing. The remaining streams should still come out in order. Page writing on the background output thread should report its failures to the building thread in the same way.

Today each `Entry` carries a `State` of Waiting, Compressing or Done. `compressOne` marks an entry Compressing, drops the lock, calls `compressFlate`, then stores the result and marks it Done. Nothing catches an exception in between. When `takeFront` compresses an entry itself and `compressFlate` throws, the entry stays Compressing and nobody will ever finish it, so any later wait on it spins or blocks forever. On the background thread, an uncaught exception most likely ends the process. The `ok` flag only covers zlib refusing the data, not allocation failure.

I could add an `exception_ptr` to `Entry` and keep the state machine. A `std::packaged_task` paired with its `std::future` already does exactly this, though: whichever thread runs the task, the result or the exception lands in the shared state, and `get()` rethrows it on the taker. So `m_waiting` becomes a deque of tasks that no thread has started yet. `m_results` holds the futures in push order and belongs to the taker alone, which lets `size()` and `frontReady()` go without the lock. `takeFront` pops the front future first, so the queue stays consistent if `get()` throws. It then runs waiting tasks until the front is ready or none is left. Any task still in `m_waiting` is the front's own task or a later one, so once `m_waiting` is empty, the front is done or under way on the thread. A later stream's failure stays in its own future and does not leak into this call. The lambda moves the data into a local, so the input is freed right after compression. `run()` on the thread should probably just loop over `runWaiting`, and the condition variable becomes `m_pushed`.

`BackgroundOutput` needs the same treatment. It should keep the caught exception rather than a bool, stop writing, and rethrow it from `addPage` and `finish`. Tests should inject a fault at the compression step, both on the thread and on the taker's thread. They should check that `takeFront` throws for that stream only and that the other streams still arrive in order. A further test should inject a fault into page writing and check that it comes back out of `addPage` or `finish`.